Restoring a backup only checks that the archive's list of contents matches the number of files and the total byte count it actually finds. If a byte inside a file's data is changed (bit rot, a bad copy, a damaged disk) the count and size still agree, and not every gzip reader checks gzip's own checksum. So a corrupted backup can be restored as if nothing were wrong. Backups should record enough about the data itself that restoring refuses an archive whose contents were altered, and the error should say files are missing or changed.

Today `MakeBackup` streams each file into the archive in chunks, adding the chunk sizes to `done` and counting `files`. It then writes a manifest last, built inline from `kManifestFirstLine`, the file count and the byte total. `extractAll` rebuilds the same string from `out.files` and its own `bytes` and compares it exactly with the manifest it read, reporting `damaged("files are missing")` on any difference. The same format string is written out by hand in two places, and the only things it can catch are a missing or added file or a change in total size.

That is why a changed byte gets through. Size and count stay the same, and the comment on the manifest already admits that the tar layer can take a truncated archive for a clean end. gzip's CRC would catch corruption, but I can't count on every reader verifying it. What's missing is a digest of the data itself. I'll keep one running checksum over all file bytes in archive order, fed chunk by chunk, on both the writing and the reading side, and add it to the manifest as a `checksum` line. A single running value is enough here: the restore only has to decide whether the whole archive is good. Per-file digests would mean a longer manifest and real parsing instead of the current exact-match comparison. The result is stored as a decimal number via `std::to_string`, so the comparison stays a plain string match.

The roster journal already has a small FNV-1a `checksum(data, size)` in its own file. Instead of writing a second one, I'll move it into a common header and give it a seed parameter plus a start constant, so it can continue across chunks. The journal then includes that header and drops its local copy. Its call sites have to pass the start value, and I still need to look at them. The start value should equal the old FNV offset basis, so checksums in existing journal segments still verify. I'll also move the manifest text into one helper that both sides call, so the writer and reader can't drift apart.

Edge cases: empty files add nothing to the sum, which matches on both sides. The reader updates the sum from `buffer.data()` over exactly the `n` bytes it has just written out. The writer does the same over the `n` bytes it has just passed to the archive. The order agrees because the reader walks the archive in the order the writer put files in. Names and the manifest itself are not part of the sum. Backups made before this change have no checksum line, so the exact comparison will call them damaged. I'll raise whether that is acceptable instead of deciding it quietly. The message becomes "files are missing or changed", since a mismatch may now mean either.

Tests should cover a round trip that restores cleanly. They should check that an archive with one data byte changed, but the same size, is refused with the new message, and that a missing file is still refused. A journal test should confirm that segments checked with the moved function give the same values as before.